The updater has no way to confirm that a downloaded program file is complete. A truncated or empty download could be taken as good and installed. I want the download to pass only when the program file actually exists in the download folder and its size matches the size the update server announced, byte for byte. An announcement that is garbled or says zero must never pass.

The update code already has helpers for startup files and stored files. As far as I know, nothing compares a finished download against the size the server reports, so a short file probably goes through unnoticed. I'll add a free function in a new update/DownloadCheck.h. It takes the announced size as text, exactly as it arrives, plus the Windows-style download folder, for example "c:\vorn\tovrik\", with a trailing backslash. It looks for medv.EXE there. The size comes from a line of text and may carry blanks or a trailing carriage return, so I trim it and parse with an ok flag. Any non-number fails. Zero fails outright, even when an empty file matches it, because an empty program is never a valid download. A missing file fails too. The folder has to go through the same drive_c mapping that the rest of the code uses for Windows paths. I still need to check how the existing WindowsPath helpers resolve it. I also need to confirm that the downloader writes the file under exactly the name medv.EXE, since case matters on the host filesystem.

The test is data-driven against a TestPrefix. It covers an exact match, a number wrapped in blanks and a carriage return, a file one octet short, a non-numeric announcement, zero with no file, and zero with an empty file. Each row creates the folder and writes the file only when a size is given.